The comm port has no way to block until input arrives. Callers such as the tick worker must poll InCount on a timer. I want a wait-for-input call with a time-out that ends as soon as a byte is there, or returns false when nothing new comes. It must also work when the port is closed, and it must work across threads.

Today cmcComm offers Read, InCount and the queue counts. InCount checks isOpen before it asks the driver. Nothing lets a caller sleep until data arrives. I give cmcComm a WaitForInput(ms) that forwards straight to the driver. I do not gate it on the port's isOpen flag, because that flag belongs to the port's own thread, and the wait probably runs on another one. The driver already knows whether its line is open. That means every driver needs the call. The scripted driver records each time-out in a waits list and answers isOpen plus queued bytes. The fuzz driver answers at once, because its harness moves the clock itself. The pty driver presumably polls.

The scripted test should pin down three things. The time-out is passed through unchanged whether the port is open or closed, giving waits 20, 1, 1. The answer is false with nothing queued and true once a byte is queued. Waiting consumes nothing, so InCount still reports one byte. Pty tests cover a real blocking wait, a closed port, unread bytes left in place, and a hung-up other end.